The LZW unpacker cannot be told how many packed bytes a block really has. It keeps decoding codes until it has made the requested number of bytes, and it can run on into whatever is left in the rest of the packed area. Its dictionary tables also live in the single process-wide work area, and any corrupt stream ends the run. I want unpacking to read only the block's own stored bytes and treat a stream that runs out early as corrupt. I also want it to be usable as a separate instance that reports corruption to its caller instead of ending the run. dvx's existing fault-on-corruption behaviour must stay available.

Today `LzwUnpack(length, destination)` always reads codes from `workArea.packedArea` through `GetCode(index)`. Its only limit on the stream is `index >= kMaxCodes`, the number of codes the whole packed area can hold. The caller knows the block's stored length, but the unpacker never sees it. A block whose codes end early is therefore not caught, because the loop goes on decoding leftover bytes from an earlier block, or zeros. Every failure, including a `length` of 0 or above `kMaxUnpackedBytes`, calls `CorruptBlock()` and does not return. The per-code tables `stringStart` and `stringLength` also sit in the global `WorkArea`, so only one unpack can be in progress at a time.

I'll make the unpacker a class with its own `stringStart_` and `stringLength_`, and remove those two arrays from `WorkArea`. Its `Unpack` takes the packed pointer, the packed length, the destination and the wanted length, and returns false wherever the old code faulted. I could keep the globals and just add a packed-length parameter. That would fix the over-read, but a second unpacker still could not exist, and a caller that wants to report a problem would still lose the run. Keeping `LzwUnpack` as a thin wrapper around one process-wide instance, which calls `CorruptBlock()` on false, keeps dvx's behaviour and its fault report unchanged. `GetCode` gains a pointer parameter so it no longer reaches into the global area.

The stream limit comes from a new `CodesIn(bytes)`: two whole codes per three bytes, plus one more when two bytes are left over. A single trailing byte holds no whole code, so it adds nothing. This matches `PackedLength`, which writes an odd final code as two bytes, so a stream the packer produced always yields exactly the codes it wrote. The loop's check becomes `index >= codes`. I'll also reject a `packedLength` above `kPackedAreaBytes`. The length ceiling moves to `kMaxBlockBytes`, and `kPackedAreaBytes` becomes `kMaxPackedBytes`, both from the archive records header. The limits then come from one place, and the local `kMaxUnpackedBytes` can go. The header comment still states 31,744 and 21,504, which I'm assuming those constants equal; that is worth a check. On false the destination holds garbage, and the header says so.

Every caller has to pass the stored length. In the restore path and the set reader that is `storedLength` from the record they already have. The benchmark has to keep the result of `LzwPack` rather than throw it away. The round-trip fuzzer passes `packed`. The corrupt-stream fuzzer passes the number of bytes it copied, so the zeros it pads the area with can no longer be taken as codes. Its comment has to say that instead of claiming a long block may run on to the end of the area. Any other caller of the old signature will fail to compile, which makes them easy to find.

Edge cases to keep in mind:
- A `packedLength` of 0, with a nonzero length, must fail on the first code.
- A `packedLength` of 1 gives zero codes.
- A stream that is one byte short of a pair loses only its last code.
- A `packedLength` equal to `kPackedAreaBytes` is allowed.

The restart handling, the `code == k` case and the string-length checks against `length - pos` stay as they are. Only the action on failure changes.

Tests should pin down several things. A packed block unpacks correctly when given exactly the length `LzwPack` returned. The same stream with its last code's bytes cut off returns false rather than reading on. A `packedLength` above the area limit, and a length of 0 or above the block limit, return false. Two unpacker instances used in turns give the same results as each used alone. The wrapper still raises the corrupt-block fault.